On a large company file, the check done while opening reads no leaf pages, so it cannot tell a truly free page from one that still holds the overflow of a live row. If the free list wrongly lists such a page, the company's first save can reuse it and overwrite that row while the background check is still running. When the file has free pages, or when that cannot be known, writes should wait for the whole check's answer. The background check should also report how far it has got. Tests need a way to shorten the one-minute wait on a held file.

Today the background check gives up on a file held by another program after a fixed `kHeldFor` of sixty seconds, and it does so in two places. `connect()` computes a `giveUp` deadline before its retry loop. `copy()` compares the time since `heldSince` against the same constant. Each place calls `unchecked` with the same "otro programa la tiene ocupada" text. Because the limit is a compile-time constant, a test that wants to see a held file declared unchecked, with the company turned read-only, would have to sit through a full minute.

I'll replace the constant with a default and an atomic limit in milliseconds that the check reads each time it asks. It has to be atomic because the check runs on its own thread while tests change the limit from theirs. I'll add a static getter, `heldLimit()`, and a setter for tests, so a fixture can save the value and restore it in TearDown. The duplicated give-up logic goes into one `heldTooLong(since)` that calls `unchecked` itself. To keep the behaviour unchanged, it must treat only a wait strictly longer than the limit as too long, which both old conditions did. In `connect()` I'll record the start time instead of a deadline so both callers share the same form. The stopping flag still short-circuits before the time test there.

The more important gap concerns free pages. `checkAtOpening` proves that no free page is an interior or leaf page of a tree. It cannot prove that none holds a row's overflow, because only the row's leaf points at an overflow page, and on a large file those leaves are left to the background check. A write takes pages from the free list, so one misleading entry lets the first save overwrite a live row. I'll add `writesWaitForWholeCheck`, which asks `PRAGMA freelist_count` and answers true when it is nonzero. It also answers true when the query throws, since not knowing has to be treated as possibly unsafe. I could try to tell overflow pages from free ones by their contents, but that would mean reading leaves, and reading leaves is exactly the work deferred to the background. Simply waiting when free pages exist is cheaper and always correct. The company-side code that gates the first write on this answer, and shows the wait, still needs a look. The header comment should mention this rule.

Since a save may now wait on the check, the user needs something to watch. I'll keep an atomic `copied` share in the state and store `copier.copiedShare()` after every copy step, whatever the step's result. `progress()` will return that value. It covers only the copy, not SQLite's later check of the copy, and the header should say so. I still need to confirm that `FileImage` exposes that share.

This affects existing tests. The test in which a sound company saves while its check holds the file must start from a file without free pages, so I'll VACUUM the fixture first and assert a free-list count of zero. Otherwise that save would now wait.

One new test should corrupt the free-list trunk of a file that has free pages so that it lists a live row's overflow pages. It should show the first save refused and the row left whole. Another should shorten the held limit to a few hundred milliseconds, hold the file with another connection's exclusive transaction, and pin down the single prompt text, the read-only state, the matching write refusal, and that the file is not noted as sound.